The exam session still runs on process-wide state. Run settings, what the session learns about the exam file, the web login outcome and the start stamp all live in shared globals. The session reads them, and the loaded exam's settled settings are copied back into them so later code can see them. This makes the flow hard to follow and forces tests to poke globals and read them back. The command-line run settings should reach the session as an explicit value, and each session should keep its own findings. The caller should get back the settings the session ended with.

Today prepareExam starts by clearing sessionFlags() and binds a reference to runSettings(). After loadQuestionText it copies exam.run back into that global and exam.web into webState(), so "the rest of the run still reads it". Many helpers reach for globals on their own. stopIfAlreadyRun reads runSettings(). removeProtections reads sessionFlags() and sets followsRemoval there. showRemoval reads webState(). loadExamText writes the trailer hash and notes into sessionFlags(). setReportPassword checks sessionFlags().passwordIndependentInput. engineRunState takes the start stamp from sessionTexts(). runExamSession stores cheaterReports in sessionFlags() and copies run into exam.run just before each runner. Main then reads runSettings().examMode to decide whether to print the send-both-reports line.

The root problem is that LoadedExam already carries the settled run and web state, yet the code mirrors them into globals. Any reader can then see either copy depending on timing. The tests show the cost: they set runSettings().guiMode and inspect sessionFlags() after the call. I want the data to flow through parameters instead. applyRunOptions will return a RunSettings value, and cheaterReports will be read there along with the other options. prepareExam takes it by value because it sets windowUnavailable on it and hands it to the load and to showsWindow before the load. A SessionFlags owned by runExamSession goes to prepareExam by reference, and prepareExam still resets it at entry, as the header promises. After the load, everything reads exam.run and exam.web directly. I considered keeping the globals and just resetting them more carefully, but that keeps the hidden coupling and the stale-copy risk.

The helpers get what they need as arguments. stopIfAlreadyRun takes the run. removeProtections takes the flags. showRemoval takes the WebState. handleRunOnlyOnceMarkers takes the exam and the flags. loadExamText writes notes into flags.fileNotes instead of a separate out-parameter. The start stamp comes from exam.texts. The engine's run state also needs the web state and followsRemoval for uploads, so engineRunState builds an uploads member from exam.web and flags. The engine and its upload code probably still read the globals and need a look so they take these values from the state instead. endUploads may also need checking.

SessionEnd gains the run settings the session finished with, so main can test examMode without the global. Every return path must fill it. On early stops I seed exam.run with the command-line run before prepareExam. A stop before the load, such as --print, a missing file or no current file, then still reports what it was handed. Stops after the load report the settled values. The file-did-not-load path still answers a removal request, now with the session's flags. The zero-question exit still uses flags.followsRemoval, and the export path prints flags.fileNotes.

One point to check: windowUnavailable is set by the windowCanOpen step before the load, in prepareExam's local run. It must still reach exam.run through loadQuestionText. Otherwise runExamSession's guiMode branch would try a window that cannot open. Since the run is now passed by value into the load, this probably holds, but I want to confirm. Main also calls ignoreInterruptsDuringExam from its own run, and runExamSession calls it again from the settled exam.run. That stays as before.

Tests should build a RunSettings and a SessionFlags in the fixture and pass them in. They should assert that passwordIndependentInput and trailerStartHash land in the passed flags. Setting run.writeReport should still drive the report password choice. A test on runExamSession should check that SessionEnd's run reflects examMode settled by the file's block, and on an early stop the settings it was handed.